Widget setup in the help window's buildWindow, and in the other form's widget helpers, repeats the same two steps for every control: construct it with the parent, then place it in the form's layout table by name. The pattern is duplicated and easy to get wrong when a widget is added. Construction and placement should happen in one shared step, with the same resulting widgets and layout.

Today Form3::buildWindow creates each control with new, passing this as the parent, and sometimes a label text or button caption before it. On the next line it calls place with Form3Layout and a string name. The other form has a local make template that does the same against Form2Layout. The two places repeat the same idea, and nothing forces the name passed to place to go with the widget just built. I want one generic makePlaced template that takes the widget type, parent, layout table and name, plus forwarded constructor arguments. It builds the widget with the arguments before the parent, places it, and returns the typed pointer. Then both call sites become one line. I am keeping Form2's make as a thin wrapper so its callers do not change.

Argument order matters. The existing constructors take text first and parent last, as in QLabel(text, this) and QPushButton("CLOSE", this). The helper must forward the extra arguments ahead of the parent, which is what make already does. Widgets with no extra arguments, such as QLabel and QFrame, must still build from the parent alone. The helper needs to live in a shared header that both forms include. It should be checked that place's signature accepts both layout tables. A test should confirm that Image1, Line1, Label1 and Command1 keep the same geometry and text, and that the CLOSE button still closes the window.